The own-sheet editor can only describe sheets of A4 or Letter paper: maker, name, description, label size, columns, rows, margins and pitches. Users of a label printer have no way to define their roll of die-cut labels or continuous tape. They also cannot say how it is oriented or which edge strips the printer cannot print on. The editor should let them define such rolls alongside ordinary sheets.

Today the editor's header offers line edits for the text fields and lengths, spin boxes for counts, a drawing and a problem label. Everything assumes a sheet of paper. The label sheet model is gaining a roll paper kind with a continuous flag, a turned orientation and two unprintable strips, one across the roll and one along it. The catalogue reader is learning to read those too. So the dialog needs a kind chooser with three entries: sheet, roll of single labels, and endless tape. It also needs an orientation checkbox, which I add with the kind chooser from a small addRollFields helper so the constructor stays readable, and two more length edits. I forward-declare QComboBox and QCheckBox inline in the member declarations instead of adding includes to the header. I also update the class comment: a roll has no columns, rows or margins, only its orientation and strips.

One subtle case: switching a sheet to roll and back should not lose its Letter paper. I therefore keep a sheetPaper member, defaulting to A4, and set it from the sheet when it is not a roll and to A4 when it is. A test should check this Letter round trip. It should also check that loading a tape selects the tape kind and preserves turned and both strips. Finally it should check that refresh runs when the kind or orientation changes.